When the daemon runs without a session bus, the UPnP services still come up, but nothing the back-end signals ever reaches control points. The app list update state, app status update state and unused profile IDs simply stop being evented, and nothing in the log says why. The daemon's watch on the back-end's bus name fails just as silently, so it never notices the back-end leaving. Both failures should leave a clear warning in the log, while the daemon keeps serving. Without that, a missing bus looks like a back-end that has gone quiet.

Today `TmService::bindToRootDevice` looks up the ClientProfile and ApplicationServer services only when they are not already set, returns early once a `queryRelay` exists, and registers its three back-end signal handlers through `d->backend.onSignal` without looking at any result. `onSignal` currently returns void: when `isConnected()` is false it returns without subscribing anything, so a missing session bus leaves the service bound but deaf. I am changing `BusClient::onSignal` and `onOwnerLost` to return a `[[nodiscard]]` bool that is false when there is no connection or the match cannot be installed. That makes every caller deal with the result, and this is one of the callers.

I chain the three subscriptions with `&&` and log a `qCWarning` on `lcBridge` if any of them fails. That needs the `tmserver_debug.h` include. A missing bus makes the first call fail, so short-circuiting costs nothing in that case. If a later match fails to install, the remaining ones are not attempted and the same warning is logged. Binding still returns true, because the UPnP side works and queries can still be relayed. I am also dropping the re-entry guards. `TmServerDevice::startService` builds a fresh `TmService` each time and deletes it when binding fails, so a second bind on the same object is probably never meant to happen. The guards suggest otherwise, and the early `queryRelay` return would also skip the subscriptions. The comment now says the lookups happen once per object. Main's `onOwnerLost` call needs the same treatment, with its own warning. The duplicated bus name and object path constants can move into the shared contract header while I am touching these callers.

A test should pin down three things. Without a session bus, `bindToRootDevice` still returns true and the warning is logged. With a bus, a change signal from the back-end for each of the three state variables reaches its setter. The daemon also logs its own warning when the owner-lost watch cannot be installed.